The parallel conversion pool wakes every waiting thread whenever anything changes, so on large runs threads keep waking for changes that don't concern them. The converting code also has to stat each file again after the pool has already done so. It cannot tell which worker it is running on, so it cannot keep per-worker state from one file to the next, such as keeping the last written folder open. We want fewer needless wake-ups, no repeated stat, and a stable worker identity available to the converter.

Today `runInPassOrder` uses a single `changed` condition variable for every kind of wait. Any handed-over result or finished file therefore wakes workers waiting for room in the window, workers waiting for an earlier name of the same file, and the hand-over alike. Identity is tracked in a separate `taken` list of `FileIdentity` entries, which `identify` fills by calling stat. That result is then thrown away, and `convert(index)` gets nothing but the index. I will split the waiting into `roomInWindow`, `earlierFinished` and `handOverReady`, with counts of who waits on each, so that each change notifies only the threads it concerns. I will also fold the identity into the window's ring of `2 * threads` slots, each slot with a stage of Free, Taken, Looked or Done, so the separate `taken` list goes away. The stat should run outside the pool's lock; I still need to check whether it sits under the lock today.

`convert` gains a second argument carrying the worker number (0 to threads − 1) and a pointer to the stat result. That pointer must be null in four cases: in the one-thread path, when stat fails, and when the file had to wait after the look, either for an earlier name of it that may have replaced the file or for memory. In those cases the converter looks again itself. Every caller changes signature, including the existing tests. New tests should check that the worker number stays in range, that no two files run at once under the same worker, and that the status is null when running on one thread.